The editor window and the main window each carry their own copy of the code that makes a fixed-size top-level window. That code sets the object name and delete-on-close, drops the maximise box, fixes the client size and centres the framed window on the primary screen. The two copies can drift apart. Both windows should get this setup from one shared place and keep looking and behaving exactly as now.

In EditorWindow's constructor I set the object name "EditorWindow" and WA_DeleteOnClose. I then set window flags that give a caption with the system menu, minimise and close but no maximise. Next comes setFixedSize(450, 353). Last, I move the window so its 456 x 381 frame is centred in the primary screen's available geometry, skipping this when there is no screen. MainWindow does the same with 794 x 572 and 800 x 600. The only differences are the name and the two sizes, so I'll factor this into one helper that takes the window, a name, a client QSize and a frame QSize. It goes with PlaceControl in the shared UI helpers, and its header needs QSize. The helper has to keep centring on the frame size, not the client size, because the frame and caption add width and height. It also has to keep the null-screen guard.

In this file the four int constants become kClientSize and kFrameSize as QSize values. QGuiApplication and QScreen are no longer needed here, since the helper owns those includes. MainWindow still calls setWindowTitle after the helper. The editor sets its title elsewhere, probably in InitEditor, so the order is unchanged. A test should check that each window keeps its object name, fixed client size, delete-on-close and missing maximise hint.